Several test files in the hesk test suite each carry their own code for sending a raw UDP datagram to a reader's port on the loopback address. One file has a local helper, and another builds the socket and address by hand inside a test. Each also pulls in the socket headers itself. This duplication makes the tests noisy and lets the copies drift apart. The wanted outcome is that every test sends such a datagram through one shared helper in the common test utility header. Test behaviour should stay exactly as it is.

Right now the bad-datagram test file defines a file-local send_raw(port, data, len). It opens a SOCK_DGRAM socket, fills a sockaddr_in with INADDR_LOOPBACK and the port in network order, calls sendto once and closes the socket. The forced-done reader test does the same steps inline around CaptureStdout. Both files include arpa/inet.h, netinet/in.h and sys/socket.h only to support this. The code is identical, so it belongs next to wait_for in hesk_test_util.h. Every test already includes that header.

I'll add an inline send_datagram to the hesk_test namespace in that header and move the three socket includes there. It keeps send_raw's exact semantics: one datagram, loopback, the return value of sendto ignored. It has to be inline because the header is included by several translation units. I'm naming it send_datagram rather than keeping send_raw because the name says what it does. I'll call it with the hesk_test:: qualifier, since only HeskTest is brought in by a using-declaration.

For the forced-done test, the ordering matters. CaptureStdout must still start before the datagram goes out, so the single call replaces both the socket setup and the sendto at the point where sendto was. Opening the socket slightly later makes no difference. The bad-format test's datagram lengths stay as they are: 33, 31, the forged struct, and thirty 7-byte sends. Its counter expectations also stay: 1, 2, 3, then capped at 20. The process tests are being tidied separately with a put_block helper, and that work is unrelated. No new test is needed. The existing assertions on hesk_bad_format_events and CLI_S_DONE are what prove the helper behaves as before.